While the app is hidden, the heartbeat still wakes the process every second, even when no timer can act for minutes. That wastes power. When hidden, the heartbeat should be able to sleep long stretches and wake shortly before the next second that matters. Its timing should still be accurate when it resumes. The beats it skipped should still be counted. If the user or the system sets the wall clock during a long sleep, the app has to notice, because its beats follow the wall clock. A rest should only happen where the platform can support such a sleep.

Today BeatTimer::arm starts a precise single-shot QTimer whenever automatic_ is on. It aims the timer early by a lead taken from the smallest recent lateness in lateUs_, minus a margin and clamped to kMaxLeadUs. A beat that fires early then sleeps or spins the remaining time. That works for one-second beats. For a multi-second or multi-minute delay it is the wrong tool. A QTimer runs on the monotonic clock, so a change to the wall clock during the wait goes unnoticed until the beat lands at the wrong wall-clock moment. A very long precise timer is also probably the kind of wake-up the platform handles worst.

My plan is to split long delays off. When delayMs exceeds kRestFromMs (2500 ms) and RestTimer is available, I stop the QTimer and record the wall and monotonic times. I then arm the rest timer on the wall clock for kRestWakeAheadMs (one second) before the beat. When it fires, restEnded reports whether it ended normally or because the clock was set. From the two recorded times plus elapsed monotonic time I can work out what the wall clock read just before the jump. The runtime then rearms precisely from there, or settles up to that moment and handles the clock change. I considered detecting jumps only after the fact by comparing clocks when a beat fires. But that fires late and loses the "clock before" needed to count the skipped beats.

Edge cases need care. Any non-rest arm, stop(), or setAutomatic(false) must also stop the rest timer, so stop() now covers both timers. Where RestTimer is unavailable, canRest lets the heartbeat refuse to rest at all. The BeatTimer constructor gains a third callback, so the runtime that owns it must pass one. Tests should cover three things: a hidden heartbeat arms for the first second a timer can act, skipped beats are counted on settle, and showing a window ends the rest.